When a school year is backed up from the server or restored onto it, the local copy of the year file made for the archive stays open in this process until the next log-off. The backup then zips and removes that copy while the file is still held open, including when the archive step fails. Each copy should be closed as soon as the transfer finishes or fails, so the file can be cleaned up before any message appears.

Both stageServerYear and loadIntoServerYear open the folder's year file through data::Database::open, together with the server year. They run the migration and let the handles go out of scope. The store probably keeps connections in a registry keyed by directory, so dropping the Database handle does not close the file. It stays registered until closeAll, which runs at log-off. The caller zips the copy and deletes it, so a live connection holding the file or its journals gets in the way, and leaks if the zip step throws. I will add a small helper in the store that removes the folder's rw and ro registry entries, but only when no one else still holds them (use_count above 1). That way a folder in real use is never pulled out from under its owner.

In this file, a scope guard built before the folder's Database is opened closes it on every exit path, including a StoreError from migrateSchoolYear. A guard destroyed after `file` covers that. Declaring it before `file` means its destructor runs after `file` has released its reference, so the use-count check passes. A test should show that no open Lumesco.db descriptor and no temporary folder entry is left at the moment any message is shown, for a successful backup and for a failed archive alike.